The check for East Asian punctuation that must stay on the same line as its neighbour (full stops, closing brackets, small kana with the character before them; opening brackets with the character after) lives inside the cell splitter. staysWithPrevious and staysWithNext are declared in the cell header and cost an out-of-line call for every character. They belong with the rest of the character-width knowledge, so that any code measuring or breaking text can reach them there. They should also answer almost for free for ordinary Latin text. Which characters count, and what the splitter does with them, must not change.

Today the splitter source holds the two sorted tables, ClosingMarks and OpeningMarks, and checks that they are sorted. It builds 256-entry lookup tables for the block starting at KanaBlock (0x3000) and answers isClosingMark and isOpeningMark by a table lookup in that block or a binary search elsewhere. The cell header exposes staysWithPrevious and staysWithNext as plain functions. Width itself comes from charwidth, which the splitter already includes. So the punctuation rules sit apart from the width rules they depend on, and every caller pays a call even for ASCII.

I want to move the tables and both lookups, unchanged, into charwidth.cpp, inside its anonymous namespace. To do that I close that namespace later, so it now also encloses Kana, Ideographs, Hangul and inTable. Since Kana, Ideographs and Hangul are constexpr variables, their linkage is internal either way; inTable, a constexpr function, becomes internal too. charwidth.cpp then needs <array> for the lookup tables. From that file I export two thin functions, isClosingMarkInTable and isOpeningMarkInTable. The header defines staysWithPrevious and staysWithNext inline, each guarded by code > 0x3000. That mirrors how charWidth already pairs an inline fast path with isWideInTable.

I considered two alternatives. One is putting the whole tables into the header as constexpr, but every includer would then carry them. The other is leaving everything in the splitter and including its header wherever needed, but that keeps the punctuation rules tied to cell layout. The inline guard gives the cheap path that matters: all Latin and most other text fails code > 0x3000 at once and never leaves the caller.

The edge cases are at the boundaries. The guard is strict, so 0x3000, the ideographic space, is rejected. That is correct, because neither list contains it; every entry is at least 0x3001, which the header comment states as "none lies below the CJK punctuation block". Inside the moved functions, code - KanaBlock is unsigned, so values below 0x3000 wrap to large numbers and skip the table. The table covers only 0x3000 to 0x30FF, so the small katakana at 0x31F0 to 0x31FF fall through to the explicit range test plus binary search. The ideographs and Hangul between there and FormsBlocks (0xFE10) are rejected without a search, and the static_assert on the last closing mark keeps that reasoning honest. For opening marks nothing lies between 0x3100 and 0xFE10, so only code >= FormsBlocks is searched.

Elsewhere, I remove the declarations from the cell header and the definitions from the splitter source. Callers of staysWithPrevious and staysWithNext must get them through charwidth.h; the splitter already includes it, but other users still need a look. The splitter's other scanning helpers, isGap and the unit-class masks, appear to be leaving that file for a unitclasses header under a scan namespace. I should check that nothing else there still refers to the removed names.

A test should pin behaviour at the edges rather than the implementation. U+3000 stays with neither neighbour, while U+3001 and U+3002 stay with the previous character. U+3008 and U+300C stay with the next one. U+31F0 and U+31FF stay with the previous character, but U+3100 does not. U+4E00 and a Hangul syllable are neither, and neither are ASCII '.', ')' and '('. U+FE10, U+FF09 and U+FF60 stay with the previous character, while U+FF08 and U+FF5F stay with the next. A code point above U+FFFF is neither. Existing splitter tests with Japanese text should produce the same rows as before.